Each integration test file declares its own Outcome struct holding only the status and the colour-stripped stdout, so stderr and anything else a run records are dropped. The duplicate definitions should go. Tests should get the full run record from the shared test support, with stdout read without colours.

The PublishIT fixture runs quoll through RunProgram and gets back a run record with at least status, out and err. It checks that err is empty. Then it builds a local Outcome from only status and plain(run.out). The same two-field struct is copied into the people, messages and promotion test files. That is duplication, and it throws away whatever else the run carries. I'll make Outcome an alias for quoll::testing::Run, so existing helpers and signatures that name Outcome keep compiling. The helper then overwrites run.out with its plain form and returns the run. Defining a richer struct per file would only move the duplication around.

The behaviour callers rely on stays the same: status is untouched and out is still stripped of colour. Callers that use o.status or o.out need no change. I should probably still check that Run really has status and out members under those names, and that it can be copied. The tests themselves should show that assertions on status and plain output behave as before.